Several tests shrink a body file in the middle of a transfer using POSIX `truncate`, which does not exist on Windows. That keeps these tests from building or running there. The suite should exercise the same shrink-during-transfer cases on Windows as on POSIX.

In this file there are two places that shrink a file with `truncate(path.c_str(), n)`. The BodySource test shrinks a file to 600 bytes after `rewind` and expects a true prefix followed by a failed read. The EngineShapeTest case shrinks the file to 1000 bytes as the non-remove alternative before `onStart`. Both rely on `<unistd.h>`, and neither will compile under MSVC. Other test files do the same thing, so I want one portable helper on `testsupport::TempDir`, `resizeFile(path, size)`, which returns a bool. It probably wraps `std::filesystem::resize_file` on a u8path with an error_code, so non-ASCII names work through the wide calls.

A bool-returning helper fits `ASSERT_TRUE` in these tests and `EXPECT_TRUE` inside the lambdas elsewhere. I could call `std::filesystem::resize_file` directly at every site instead, but that repeats the u8path and error-code handling in each test. The test expectations stay the same: the prefix still matches `"head"` followed by `patternBytes(0, 600)`, and the local-failure path is still reached. Any include of `<unistd.h>` in this file that now serves nothing is worth checking.